The plot renderer holds the whole WaveView and reaches into its private members: overlays, the time-unit index, the document and the range. That means it cannot be built, tested or reused apart from the widget, and every change to WaveView's internals risks breaking the drawing. The renderer should depend only on what it really draws from: the widget to paint on, the view's shown state, the anchor drag and the drawing tool. It should also own the layout of fonts and plot area for a given size, so the view no longer works those out itself.

Today WavePlotRenderer takes a WaveView& and reads view_.overlays_, view_.timeUnitIndex_, view_.document_ and IsPulse() directly. DrawsSamples scans the overlays for one that replaces the waveform, and PaintOverlays clips to the plot and paints each overlay. WaveView is being split so that what is shown (range, anchors, layout) lives in a WaveViewState, and the anchor drag and tool reach the view only through ViewSurface. The renderer has to follow that split, or it stays the one thing that keeps the widget's internals public to it.

I will give it a QWidget&, a WaveViewState&, a const AnchorDragController& and a const WaveDrawingTool&. Holding the tool and the anchors as const makes it plain that drawing only reads them. The overlay path goes away. DrawsSamples then reduces to !state_.IsPulse(), and AxisLabels::Compute is called without a time-unit index, so that setting needs a look wherever pulse mode set it. Layout(width, height) moves in here. It derives the margin and plot height from the widget height, builds the label and readout fonts, measures the sample label and "Points", asks ViewGeometry::LayoutPlot for the plot, and pushes the plot plus the handle room into the state, clamped to 6..18. The fonts are cached as members so painting reuses them.

WaveView's constructor has to build the state before the renderer and pass *anchors_ and *tool_, and it must call Layout on resize. A test should check that Layout at a known size stores the same plot rectangle and clamp bounds as before, and that pulse mode suppresses sample drawing.